The check "is this index a valid instruction of the compiled program?" is written out as its own private helper in three places: the run view, the analysis list delegate and the tree page. Each copy repeats the same bounds test against the compiler's instruction list. Having it written three times invites drift: a fix to one copy can miss the others. The compiler should answer this question about itself, once. The run highlighting, listing fills and tree display should keep behaving exactly as they do now.

Today this file defines a free function, IsInstruction, that takes a TKompilatorTS and an index. It is true when the index is at least zero and below the size of Instructions. Trun::Highlight uses it in three places. The first is the line_of lambda, which falls back to line 0. The second guards the current-block mark, which is also suppressed during an unseen run. The third guards the selected-instruction mark. The analysis delegate and the tree page each carry a verbatim copy of the same function. That duplication is the whole problem. Nothing is behaving wrongly; the rule simply has no single owner.

I could move the free function into a shared header. But the question is about the compiler's own instruction list, so a member, HasInstruction(int32_t), on TKompilatorTS reads better at every call site, for example Compiler.HasInstruction(Compiler.Current). It needs no extra include of a UI-side helper header. It still needs to be declared on the compiler type, and I have to confirm it keeps exactly the same test. That means negative indices, including the -1 sentinel the tree page compares ShownInstruction against, must return false, and the upper bound must stay strict. Here I replace all three uses, and in the other two files I drop their copies and switch their calls. After that, a search should find no IsInstruction left anywhere in the project.

This is a pure refactor, so existing tests of highlighting and stepping should pass unchanged. A small unit test on the new member is worth adding. It should cover an empty program, index -1, index 0, the last valid index and one past the end, so the bounds are fixed in one place from now on.